The database test fixture header carries helpers that other test suites need too. It has its own readable printer for Variants in assertion messages, the Row and Rows aliases, and a loop that reads every row of a statement into plain values. Test code outside the database fixture cannot reuse any of them without copying them, and copies drift apart. I want these value-reading and value-printing helpers shared across the tests. The database fixture should keep behaving exactly as it does now, with the same readable failure output and the same rows() results.

Right now this fixture header defines PrintTo for Variant inside namespace ortiva. It prints the kind name from a static map, then the error code for Error, the array size for Array, or the quoted text form for anything that is neither null nor an Object. The header also declares Row as a vector of Variant and Rows as a vector of Row. DbTest::rows runs the SQL on the second connection, returns nothing when the recordset is not open, and walks the rows collecting every field's Value. If it catches an ErrorInfo, it records the SQL, the error number and the description before rethrowing. None of this is tied to DbTest except the use of `other`, so it is the obvious thing to share.

I'll move PrintTo, the Row and Rows aliases and the row-reading loop into a shared support header next to support/raised.hpp, which I'll call support/values.hpp. The loop becomes a free function, rows_of, that takes the connection and the SQL. DbTest::rows then just forwards to rows_of(*other, sql), and exec keeps calling rows. PrintTo has to stay in namespace ortiva so gtest still finds it by argument-dependent lookup. The aliases need to end up visible in ortiva::testing, because DbTest and its users name Rows unqualified.

Once the printer and the map live elsewhere, this header no longer needs <map> or <ostream>. Other test files are moving the same way: the hand-written try/ADD_FAILURE/catch blocks are being replaced with raised_by and error_of, and a Qt type() helper is moving into a shared context header. So this fits the broader cleanup. Any file that only got Rows or PrintTo through this header still works, since this header includes the new one. I should still check for other places that defined their own row alias or Variant printer, because those would now clash.

The existing database tests already cover this. A statement that returns no records must still give an empty result. A failing statement must still add a failure that names the SQL and the error, and then rethrow. Variants in failed EXPECT_EQ messages must still print as kind plus text, not as raw bytes. A non-database test that includes the shared header and compares Variants should also get the readable form.